The command-line tool can take an oscilloscope record or a spectrum from the instrument, but it cannot run the recorder (the slow, long-running logger). Users want a `record` command, with `rec` as a short form. It should record for a chosen duration or until Ctrl-C, and it should still write whatever was captured when interrupted, as CSV or as a data file. The virtual instrument is paced in real time, so a long record cannot be checked quickly in scripts or tests. A simulated mode that streams as fast as it is read is needed too.

Today RunCommand walks the words and sets CliDeviceOptions: simulate for --sim, traceUsb for --trace-usb. It then dispatches osc, spectrum, info, decode and convert. Each instrument command builds a CliDevice and passes its session to the command's Run function. There is no recorder command. A recorder run is open-ended, so the command needs to see Ctrl-C and stop cleanly instead of being killed, because what it has recorded must still be written.

I add a "record"/"rec" branch that calls RunRecordCommand with the session, the args and an interrupted flag. The flag comes from an InterruptWatch. That watch has to be constructed before CliDevice, because the device starts its own threads. If the signal setup comes after them, those threads may not inherit the right signal handling and could take the SIGINT themselves. So the watch is declared first, and my comment says why.

For fast simulation I add --sim-fast. It sets simulate and also a simSpeed. CliDeviceOptions gains simSpeed with a default of 1.0, and CliDevice builds its clock from that value. When the speed is not 1, CliDevice installs a session sleeper that sleeps on the virtual clock. I use a large constant of 1e6, so the virtual pacing never holds a reader back. This is a separate word, not an argument to --sim, because the existing --sim parsing takes no value. The usage text gets both the new flag and the record line. The record help documents its own exit codes, and 130 is reserved for Ctrl-C cutting a --duration record short.

Tests should pin down these points:
- `--sim-fast record --duration …` finishes quickly and writes a CSV header of time_s plus only the enabled channels.
- `rec` behaves the same as `record`.
- Bad options exit 64.
- An interrupted run still writes what it has.
- `--sim` alone keeps the real-time clock at speed 1.0, with no sleeper installed.